The test helpers that save and restore environment variables name their private members with a trailing underscore, such as hadOld_ and old_. The rest of the project uses an m_ prefix. This mix makes the code harder to scan and review. The helpers should follow the project's member naming and keep their behaviour unchanged.

ScopedLocale saves whether LC_ALL was set and what its value was, sets LC_ALL to the requested locale, and in its destructor either puts the old value back or unsets the variable. Its two fields, hadOld_ and old_, use a trailing-underscore style that does not match the m_ prefix used elsewhere. The other environment guards probably have the same problem: TemporaryConfigHome has folder_, hadOld_ and old_, and SessionLocale has saved_. I want all of them renamed together so that no helper is left in the old style.

This is only a rename, to m_hadOld and m_old here. I am not changing the member order, so the initializer list still runs in the order the fields are declared. No logic or API changes, and nothing outside these classes uses the private fields, so no callers need updates. The existing locale-dependent tests only need to build and pass as they do now. Since no behaviour changes, no new test is needed.